The CadToolsOptions tests for EntityListSet are split across four tests: one for kernel files, one for MIREXV4, one for the other source tags and one for tag matching. Each of them spells out the common head and the trailing "Brep+Assembly" representation again. That repetition hides the only thing that differs between tags, which is the options that sit between the head and the representation. I want a single table-driven test that covers every tag now covered, including "Orik", "step", "STEP " and "", keeps the same expectations, and names the failing tag in each failure.

Right now EntityListSet is covered by four tests. Each one builds its expected list as Concat(CommonHead(), {…, Representation("Brep+Assembly")}). MIREXV4 gets four flags before the representation. IGES gets TranslateGroupAsAssemblies, STEP gets the OverrideFaceColorWithBodyColor integer, and ProE gets TranslateWorkPlanes false. Orik, MIREXV5, "step", "STEP " and "" get nothing extra. Every tag ends in the same "Brep+Assembly" representation after the same head. So the only real difference between tags is the middle part, and that part is buried in repeated boilerplate.

I'll fold them into the existing EntityListSetPerSourceTag test. It gets an array of (tag, tail) pairs, and the expected list is built once as Concat(Concat(CommonHead(), tail), {Representation("Brep+Assembly")}). An empty Entries named plain covers the kernel file, the unknown MIREXV5, and the tags that differ only by case or a trailing space. I'm dropping TagsCompareExactly and the separate kernel and MIREXV4 tests; their cases become rows in the table. A comment next to plain says what those rows mean, so the intent of the old test names isn't lost.

When a table test fails, EXPECT_ENTRIES by itself won't say which row broke. So each iteration gets a SCOPED_TRACE with the tag in quotes, which also makes the empty tag and the trailing space visible in the output. I'm using SCOPED_TRACE and not a streamed message because EXPECT_ENTRIES is a macro that already streams its own description of actual and expected. I considered value-parameterised tests, but that adds a fixture and naming boilerplate for just nine rows, and the sibling test files are moving to plain loops over local arrays the same way. Structured bindings over a std::pair<const wchar_t*, Entries> array keep it short. EntityListSet takes the wide string literal as before.

The test must still fix the exact order of entries: head, then the tag-specific tail in its current order, then the representation. It must keep asserting exact, case-sensitive tag comparison, and that the empty string falls back to plain. The MIREXV4 flags keep their order: TranslateOnlyRootEntities, TranslateDittoAsAssembly, MirexV4.Brep.ExportDittoBodies, then TranslateWorkPlanes. HeadFollowsTheHostSettings and the rest of the fixture stay as they are. <utility> probably needs a check that std::pair is reachable, though the test's includes most likely already provide it.